The output can now be written as DXF as well as a command text file, but the save dialog always opens with its first file type chosen. When the output name already ends in .dxf, the dialog should open with the DXF type chosen, so the user's choice carries over.

Right now TFileDialog holds a Filter list, a DefaultExt, an InitialDir and a FileName, but nothing that says which type to choose. Execute passes both to the backend's RunFileDialog, and the first type is always the one selected. With a second output kind added to the save dialog's filters, the dialog needs a way to be told which type to start on. I'll give it a 1-based FilterIndex, matching the VCL convention the form code already follows. Execute will turn that into a 0-based index before handing it to the backend. An index that is out of range, or 0, falls back to the first type, so a stale value can't crash the backend. DefaultExt keeps its meaning, and I'll write down that it only applies when the chosen type has no extension of its own.

Button2Click then sets FilterIndex from the position of OutputKindOf(Edit2.Text()) within OutputKinds(). This probably relies on the order of the filter list matching that table, which is worth checking. The backends also need to accept the new field in their request struct. A test should check that FilterIndex defaults to 1, and that it becomes 2 for an output name such as plan.DXF with an uppercase extension.